A finished game's record only counts as the game of the day when it was started through the daily option, and it carries a separate date line that then has to be checked against the seed. A game played on that day's seed by any other route goes unrecognised. Whether a record is a game of the day should follow from its seed and its end date alone.

Today recordBytes writes a "daily " line after "ended " whenever header.daily is set. readRecord accepts that line only if isUtcDate holds, and otherwise reports "the record's date of the day is damaged". replayFacts then rejects the record if dailySeed of that date does not match the journal's seed. So the record claims it is a daily game, and the reader only verifies the claim. Because the rule is that a seed is the game of the day whichever option gave it, the claim is redundant, and it is wrong whenever the writer did not know. The simpler choice is to drop the field from RecordHeader entirely. The header becomes just game and ended, and the record format comment needs updating to match.

The date then comes from the other side. replayFacts takes the first ten characters of ended, turns them into a time, and searches the days kept back from it for a date whose dailySeed equals the seed, leaving daily empty when none matches. Older records that still carry a "daily " line would now fall through into the journal text. How the journal parser treats that still needs a look. Tests should pin down that recordBytes writes only the two header lines and that readRecord round-trips them. They should also check that a replay of a daily seed gets its date, and that other seeds get none.